When a presentation is converted by several helpers at once, each helper opens the file by its path on its own. If the file is rewritten or replaced while the conversion runs, helpers can end up reading different versions of the deck. The output then silently mixes slides from two versions. A helper that replaces one lost mid-run has the same problem. Every helper working on one presentation should read the same content the first helper read. If the file has changed since, the presentation should fail with a clear message saying the file changed while it was being converted.

Today `RenderScheduler::open` calls `app->open(job->path)` for the first helper and for every helper that joins it. `reopenAfterLoss` does the same when a fresh helper takes over from a lost one. Each call goes back to the filesystem by name. Nothing ties a joining helper to the bytes the first helper saw. The slide count and sizes come only from the non-joining helper, but the joiners render from whatever is at the path when they open it. A rewrite in between therefore gives inconsistent output with no error.

My plan is to have the first helper capture the file once, as a snapshot that holds a descriptor of what it read and can report whether the file has changed since. I store it on the job so later helpers reuse it. The job is already read under the scheduler lock, so I copy `job->deck` under the lock, and after relocking I set it back only when `!join`. Only the first helper creates the snapshot. A joiner always receives one, because it joins a job whose opener already ran. Still, I create one if `deck` is null rather than dereference null. The app then opens through that descriptor with `openFrom(job->path, deck->descriptor())`. The path still goes along, probably for messages and format detection. That change to the app interface, and the snapshot type itself, live elsewhere and still need writing or a look.

I considered a simpler alternative: compare timestamps after opening by path. But that only detects the problem and still lets the first helper and the joiners read different bytes. Opening from the shared descriptor means they read the same content when nothing changed. The change check then decides whether the shared read is still trustworthy. I check twice for a joiner. I check before the attempt loop so it doesn't open a stale file at all; in that case I set `openFailure` and skip the loop by adding `!changedBefore` to its condition. I check again right after a successful open, because the file can change during the open itself. The first helper never fails for a change, since its snapshot defines the version.

In `reopenAfterLoss` the same rule applies, but `failure` currently starts empty and is cleared on success. I start it as the changed-file failure. If `deck->changed()` is already true, the loop never runs and that failure stands. Otherwise a successful open resets it, and a change detected after the open sets it again. The error text, "The file \"%1\" changed while it was being converted.", goes in one helper so all four sites match. That path assumes `job->deck` is non-null; a job with a lost helper has been opened, so it should be set.

Tests should cover four cases. First, a joiner and its first helper open the same snapshot. Second, rewriting the file before a joiner opens fails the presentation with that message and makes no open attempt. Third, a rewrite detected right after a joiner opens fails it too. Fourth, a replacement after a loss either reopens from the shared snapshot or fails with the same message when the file changed.